When an HTTP answer's body is cut short, or runs past the client's size limit, the post call fails as a whole, and the status the server already sent is lost. A 409 whose body breaks off mid-transfer then reads as "unreachable" instead of "already has a publisher", and a truncated 200 gives no hint of what went wrong. The status that arrived should always come back to the caller, with the body's problem reported alongside it. A whole answer should carry no such problem.

Today the client's post returns a failed result when the body goes past the limit. The message says the answer "passa do limite de 16384 bytes", and that holds whether or not Content-Length announced the size. A transfer that closes early probably fails the same way. Either way the caller never sees the status line, although the headers arrived intact. The session code then can't tell a refused 409 from a network failure. It reports "POST host-token falhou" when it should give the clear publisher-conflict text.

I want the response to keep its status and whatever body was read, plus an optional body error beside them. A failed Result stays reserved for when no answer came at all. I don't want to fold the problem into the body text or leave it to the status code. The caller needs to know the body is unreliable, and for a 200 that means parsing must fail with the real cause chained underneath. The session side therefore takes the three-part Response. A cut-short 409 must produce exactly the same refusal text as a whole 409. A cut-short 200 must say the answer is not the expected JSON, caused by the body error and its own cause.

The over-limit test should now pin down that the result is ok, the status is 200, the body error carries the limit text, and the kept body is no more than 16 KiB, for both the announced and the unannounced case. A new test serves truncated 200 and 409 replies whose Content-Length promises 40 bytes. Both must keep their status and report a body error. A complete two-byte "{}" answer must report none.